The output-stream state record has become a long flat list of fields. Video scaling and crop settings, audio resampler state, bitstream filters, two-pass logs, encoder report values and copy-preview bookkeeping all sit side by side. That makes it hard to tell which fields belong to which stage of the pipeline, and easy to touch the wrong one. The state should be grouped by concern so that each stage's data reads as one unit. Behaviour must stay exactly as it is: the same encoding decisions, the same error messages, and the same bitstream filter chaining.

Today the output-stream state holds everything flat. That includes the vf chain `Filters`, the bitstream filter names and contexts, `PassLogFileName`, `FittedCopy` with its preview decoder, the crop bands, and the resampler fields. The grouping already exists in the comments on those fields, so I am turning it into named sub-records. Video gets the scaler, the filters and the bands. Audio gets the resampler and the FIFO. The packet writer gets the bitstream filters. Two-pass gets the log name, the log file and the stats input. The encoder report gets quality, picture type and errors. Copy preview gets the fitted flag and the preview decoder. `TOutputStreamState` keeps one member for each group, which the callers reach as `Video`, `Audio`, `Writer`, `TwoPass` and `CopyPreview`.

In this file the work is a rename of access paths. `EncodesOnOwnThread` tests whether a vf chain is present, and that test becomes `Out.Video.Filters`. The error path in `OpenEncoders` for a rejected pass-2 log reads `TwoPass.PassLogFileName`. The message text stays the same, with the same "Cannot read file: Error reading log file" wording and the encoder's reason. `OpenBitstreamFilters` moves entirely onto `Writer`. It still clears the list, skips a stream that has no names, and feeds the first filter from the stream's codecpar. Each later filter gets the previous filter's `par_out`, the input time base stays the stream's time base, and the same exceptions are thrown. I keep each group a plain struct with the old default values, not something with member functions. That keeps the change mechanical and reviewable, and leaves the behaviour of the code untouched. Moving logic into the groups can come later, once the boundaries have proved themselves.

Every reader and writer of the moved fields elsewhere has to follow. That covers `BindSources` setting the filter-name pointer and the fitted flag, `PrepareEncoding` filling the crop and resample values, `DeliverFrame` checking the filters before it copies the aspect ratio, and `PreviewKeyPicture`. There are probably others: the audio output path, the two-pass setup, the vstats writer and the report code. The compiler will find them once the old names are gone, which is the main reason to remove the flat fields rather than keep aliases. The filter-name pointer still points into the session's stream record, and its lifetime does not change.

Tests should pin down unchanged behaviour rather than the new structure. A chain of two bitstream filters must still link the second filter's input to the first one's output. A stream with no filter names must end up with an empty filter list. A damaged pass-2 log must produce the same message. A filtered video stream must still encode in line, not on its own thread. A fitted copy must still show its key pictures in previews and fall back cleanly when no decoder is available.